Saving a new file into a folder that another program watches, such as an incoming folder for received images, makes the file appear first under a hidden temporary name and then be renamed to its real name. Watchers see two events and a name they do not expect. Each save also looks through the whole folder for leftovers, and that cost grows with every file received into it. A new file should appear once, complete, under its own name. Replacing an existing file must stay crash-safe, and leftovers from killed saves must still be cleaned up.

Today `AtomicFileWriter::open` calls `removeStaleTemporaries(folder_, tempStem_)` on every open, before it even knows what kind of temporary it will get. In `commit`, after the fsync, an unnamed file is always given a temporary name through `linkUnnamed`, which tries up to 100 names from `nextTempName`. It is then renamed over the target. So even a brand-new file passes through a dotted temporary name, and an inotify watcher sees a create of that name followed by a move-to of the real one. The folder scan in open runs for every file, and in a receiving folder that is a listing that only gets longer.

For the commit, I will split the linking out of `linkUnnamed` into a `linkAs(name)` helper. It tries `linkat` via `/proc/self/fd`, falls back to `AT_EMPTY_PATH` on ENOENT, and returns 0 or -1 with errno. `commit` first tries to link the unnamed file straight onto the target. `linkat` never overwrites, so this succeeds only when the name is free. In that case the file appears whole, in one step, with no rename. If the link fails for any reason, for example because someone created the name after open, the old path still runs: link under a temporary name, then rename over the target. I prefer this to checking for existence in open and choosing then, because the target's state at commit time is what counts, and letting the kernel refuse the link avoids a race between a check and the link.

There is one awkward case: the link succeeds and then `close` fails. The target did not exist before, so the right outcome is to remove it again. Setting `tempPath_` to the target before calling `fail` should get that, assuming `fail` unlinks `tempPath_`. That still needs a look.

For the scan, a killed save leaves a named temporary only when it had to name one. That happens when it was replacing a file, or when the file system has no unnamed files and `tempPath_` was set in open. A new file on a file system with unnamed files leaves nothing behind, so the scan can be skipped there. When a staged name is given, the scan stays before the staged file is created. Otherwise it moves after the file is created, where both `replaces` and whether `tempPath_` is empty are known.

The header comment and the declaration of `linkAs` change with this. Tests should pin down several things. An inotify watch during a new save should see exactly one create, of the target's own name. A file placed at the target between open and commit should be replaced whole. A directory placed there should be refused with "cannot replace … : Is a directory", and only one entry should be left in the folder in both cases. Several processes saving the same new file at once should all succeed, leaving one whole file and nothing else. The existing tests for stale leftovers from dead processes should keep passing.